Several shell test fixtures each carry their own copy of the same wait for the core login. The copy starts a background ticker, pumps until VoiceComm reports logged in, then stops the ticker. The chat shell test keeps it as a private helper, and the core event handler and real input tests inline it in StartSession. I want one shared wait so the copies stop drifting apart.

Today ChatShellTest has a WaitForSession helper. It starts a std::thread that loops Sleep(100) until a stop flag is set, then calls Pump with a predicate on Form()->VoiceComm->LoggedIn, then stops and joins the ticker and returns the result. Its setup asserts on that helper, and so does the end of the test where a call ends and the session has to come back. CoreEventHandlersTest and RealInputShellTest have the same block pasted into StartSession. The ticker probably exists to keep sleeps happening while Pump waits, so the behaviour has to be moved over exactly as it is, not trimmed down.

Since every one of these fixtures derives from shelltest::LoggedInTest, that base class is the right home for it. It already has StartLoggedIn and EndDownloaders, and it can read form_ directly. I'll add WaitForCoreLogin there with the same body. Then I'll delete the local helper and the pasted blocks, and call the new method from setup and from the reconnect check. Once the threads are gone, the now-unused atomic and thread includes come out of the test files, and the base file needs to include them if it doesn't already. No new test is needed. The existing suites still have to pass, including the check that the login returns after a call ends.